Quests made on Windows name their files in whatever letter case the author typed, for example "quest\SCREENS\2-1.LND" for a file stored as "Quest/Screens/2-1.lnd". On a case-sensitive file system the editor looks only for the exact spelling, so such quests fail to load screens, scripts and lists. When a path does not exist as written, it should be found ignoring case, one path component at a time. Names of files and folders that do not exist yet should stay as given. If several entries differ only in case, the path should be used as written and the ambiguity recorded in the diagnostic log.

Today NativePath turns backslashes into slashes and, for a relative path with a base directory set, returns QDir::cleanPath of the base plus the path. It never checks the disk, so a logical path whose case differs from the stored file points at nothing on Linux. The fix belongs in NativePath, because every file access goes through it.

The path as written should stay the fast case. If it exists, I return it unchanged, and folders are scanned only when it does not. Otherwise I split the cleaned relative path and walk it from the cleaned base. For each component, an exact match is kept. If there is none, I ask the folder-listing support for the entries matching while ignoring case. Exactly one match is taken. With no match, the rest of the path is appended as given, so a new file or folder keeps the caller's name: "QUEST\screens\new.lnd" should become "Quest/Screens/new.lnd". With more than one match I can't choose, so I log it and return the path as written. LogLine probably resolves its own log file through NativePath, so a static flag has to keep the logging from running inside itself. Paths that clean to ".", "..", or start with "../" leave the base and are returned as written rather than scanned.

I'm relying on the listing helper rather than reading the folder each time, so it probably caches. A cache that ignores later changes would be wrong after files are added or removed. A test should create a folder, backdate its mtime with utime, resolve one name, then add one file and remove another, and check that the new file is found and the removed name is kept as given below the resolved folder.

The compiler wrapper is started in the base directory with paths relative to it. I'm adding a RelativeNativePath that resolves case and then makes the path relative to the base with native separators; the callers that launch it probably need to switch to it. Tests should pin down the cases above: exact and miscased existing files, new file and new folder names, a case-only match on a bare folder name, and the ambiguous case with its exact log line. Before any ambiguity, the log must stay missing.